The energy driver keeps the active terms in a global `partyp` that it overwrites on every call, and it reads the cell from the run's global blocks. That makes it impossible to evaluate a trial or second crystal cleanly, and tests have to poke the global before each call. The structure and the terms should come from the caller, with no hidden shared state.

Today `frcnst` decodes `request.terms` bit by bit into the global `partyp`. Everything downstream reads that global to decide which terms run, and the energy tests check the terms the same way, by reading `partyp.ewald`, `partyp.short_range` and so on after the call. The structure itself comes from the run's blocks, and so does the volume-dependent Ewald constant. A second crystal would therefore be evaluated with the wrong geometry, and any global `partyp` left over from an earlier call can leak into later ones. I plan to drop the global. The decoding becomes a pure function, `terms_of(mask)`. Bits 0..4 give terms 1..5, and the pair sum is on only when mask/32 is exactly 1. `frcnst` now takes the crystal as its first argument. It wraps the crystal in an `EvaluatedCrystal` for the length of the call, calls `prmrst` on that crystal's lattice, and passes the lattice to `ncut`. I prefer this to saving and restoring the globals, because it keeps each evaluation self-contained.

In this test file the term-mask test now recomputes the terms with `terms_of(c.iterm)` and compares those words, and the derivative-order test passes `run_crystal()`. Other callers need the same treatment. The real-space and pair-search fixtures should put their terms into the request and stop setting the global. The tests should still show that the Ewald word stays off for those cases, and that a stale pair-sum total is cleared.